In the update window's manual mode, pressing 中止 while "DB変換" is converting the downloaded files must be handled cleanly, and today that is not assured. The conversion keeps the window responsive, so while it finishes the current file the user could start another step, press 閉じる or close the window, and the log might still report success. Wanted: the work stops at the end of the file under way, and until then nothing else can start and the window cannot close. The log's last line then says the conversion was stopped and acis.db is unchanged. acis.db stays byte-for-byte the old file, open again, and the step buttons and 閉じる come back afterwards. This must hold for the publisher's CSV set and the makers' set.

The manual conversion runs inside the click handler of the convert button and lets events through while it reads each file. That is what makes 中止 clickable at all, but it also means any other enabled control can act in the middle of the work. If the download, unpack or convert buttons stay enabled, a second step could start on the same files the conversion is reading. If 閉じる or the close box works, the window could go away under a running conversion. I have to make sure the abort path and the controls' enabled state are both right for the whole time between the click and the real stop.

The abort only takes effect at the end of the file being converted, not at once. There is therefore a stretch where the flag is set but the loop is still working, and events are still being pumped. Probably the controls are switched back too early, or the abort simply falls through to the normal completion path. That path would log "csv->acis.db 変換完了", "データ更新完了" or the 登録基本部マスターテーブル lines as if the build had finished. What I want instead is one clear closing line, "データベース変換を中止しました。acis.db は更新前のままです", with nothing claiming completion after the work began. Rebuilt must stay false, and the old acis.db must be kept and reopened.

I prefer to keep everything locked until the conversion returns rather than trying to interrupt it mid-file. Stopping between files fits how the existing step-wise cancel already behaves, as the CancelTakesEffectBetweenSteps test covers. It also avoids leaving a half-written database to clean up. The cost is that the user waits for the current file, so the window has to make that wait safe. Closing the window should be refused, not queued, and 中止 itself should go off once the work is over.

The same rule must hold for both source kinds that have a manual convert step. Kind 0 is the publisher's CSV set, using btnAcisCsvDown, btnAcisZipUnpack and btnAcisCsvToDb, and its log announces "登録基本部 データベース変換中". Kind 2 is the makers' set, using bTorvDown, bZipUnpack and bCsvToDB, and its log announces "kihon.csv データベース変換中". The tab is chosen through pgSite, and SourceKind should follow it.

The test should drive the real window, pressed at the real moment. It selects the kind, turns on ckManual, downloads and unpacks, and confirms "解凍作業完了". It then records acis.db's bytes. Through the pump hook, it waits until the trigger line appears in the log, checks that bAbort is enabled, and clicks it. On every later pump it counts how many of the three step buttons and 閉じる are enabled, and tries w.close(), re-showing the window if it actually closed so the run can go on. The hook must fire at least once after the abort, or the test proves nothing.

Afterwards the test pins down several things. No button was ever on, and no close ever succeeded. The last log line is the stop message, and none of the completion lines follows the trigger. Rebuilt is false, acis.db matches the recorded bytes, and the old database is kept. Then convert and 閉じる are enabled again, 中止 is not, and the window now closes.